The preset menu test builds its expected menu before the pill is clicked. After the click the bar reads the folders, and that read is what now fills the library. So the expected path and the menu on screen can differ. The test should build its expected path from the same state the click uses, so it checks the menu users actually see.

Right now OpensASubmenuAndLoadsAPresetDeepInTheList calls bar.createPresetMenu() first and searches that menu with findPath for preset 7777. Only then does it click the pill and wait for a menu window. The click now reads the folders and fills the library from that read, so a menu built before the click probably reflects a different list. The menu-building method is also being renamed to buildPresetMenu, since the name createPresetMenu no longer fits. The LargePresetMenu walk has to switch to the new name as well, and other callers still need a look.

I'll move the click and the wait for exactly one menu window to the top of the test. After that, I'll build the expected menu with buildPresetMenu() and feed it straight into findPath. The check that the preset list holds presetCount entries has to come after the click too, because the click is what fills it. The test then has to confirm three things: the list has presetCount entries, preset 7777 is reachable, and its path is deeper than one level. Walking that path through the open windows must load it.